When a remote caller asks for a pick, the answer only goes out once the whole settle sequence has run. If anything the teacher has to deal with comes up after the roll settles, such as a failure message, the caller is not answered until it is dealt with, or it is told the pick failed even though a student was chosen. The caller should get the settled student as soon as the pick is kept. Each call should be answered exactly once. The remote draw should also read the current class and start a new round through the class session the windows now share.

Today `RemoteDraw::settled` hangs off the roll call's settle listener. It only stores "number\tname" in `pick_` while a reply is pending. `settlePick` steps the main window to stop the roll, retries every 250 ms while a box of the teacher's keeps the roll going, and only then calls `finish`. That gives Done with `pick_` if one was stored and Failed otherwise. So the answer waits for everything the step sets off. Anything told to the teacher after the settle, probably including a failure to keep the pick, comes before the caller hears anything. The pick is also taken as final at the roll call's settle, not when the pick is actually kept.

I will make `settled` take a `SettledPick` and answer straight away with Done and the number and name, when a reply is pending. The callers now wire it to the class session's kept listener, so the answer follows the kept pick. The test fixture uses `setKeptListener`. With that, `pick_` goes away, along with its resets in `startPick` and `finish`. `settlePick` ends with Failed only if the reply is still pending. I could instead keep `pick_` and reorder the step, but the pick would still wait on whatever the step shows, so answering at once is simpler.

Because the answer can now arrive inside `step()`, both paths must check `reply_` afterwards. In `settlePick` the retry only runs if the reply is still pending and the roll is still going. Otherwise a pick already answered could schedule more steps. In `startPick` I return early after the steps if the reply is already gone. This way Busy is not sent as a second answer. The header comment for `settled` has to say this ordering.

`refusal` should ask `windows.session().className()` instead of reading the settings. The new-round branch should call `windows_.session().startNewRound()` so the session owns the round. The settings include then drops.

Tests should check that a remote pick is answered Done with "number\tname" once the pick is kept. They should check it still comes before any later failure and that the reply is called only once. Failed should only be sent when no pick was kept. The refusal messages for no class and an empty class should still come out as before.